The runaway benchmarks cover only a few of the ways a script that calls itself twice at every step can run up cost, such as reading a recording at every step. Several statements do work far beyond their own charge and are not measured: saving a large object recording, opening or saving a File, copying or creating and deleting objects while a very large object tree sits elsewhere in the world, and unloading and reloading an engine's resources. I want runaway cases for each of these, so we can see how long such a script runs before its work bound stops it.

The file already has the pieces for runaway cases. RunawayScene builds worlds and objects in a folder of its own. WriteRecording writes a recording file. AddScript and RunScriptText attach and run script text. FireTwice and TimeFirings time a statement or callback that re-enters itself. BM_RecordingReadAtEveryStep uses these for the read side of recordings. What is missing is the write side of recordings, the File and tree operations, and the resource path. Those statements open files, make safe writes, walk trees and hit the disk, so a runaway built on them could run far longer than its statement count suggests.

For the recording save, I write the megabyte recording into the scene's folder. The mover plays it and stops once, up front, so it holds the recording in memory. Then a Go script runs itself twice and calls SaveObjectRecording(big), so each step writes the whole file. TimeFirings times the calls to Go on the mover.

For the tree cases I share one setup, BesideALargeTree, that takes the statement as an argument. Under "Tree" it builds 100 branches of 99 leaves each, about 10,000 objects. It then builds a "Made" object with ten children, saves it to small.sac, detaches and destroys it, and has a File "Room" open small.sac. It also adds "Thing" and "Bin". Four statements run on this setup: reopening the file, saving it as again.sac, copying Thing into Bin and deleting the copy, and creating Made in Bin with FX_CLSID_SA_BASE and deleting it. Pairing each copy or create with a delete keeps the world the same size from step to step, so the tree stays the main cost in the background. If anything on these paths walks the whole world, or the chain of StackObjectRef scopes that deep nesting builds, the timings should show it.

The resource case cannot use RunawayScene, because LoadResources and UnloadResources work through the engine and its ResourceDatabase. So I create a temporary folder with mkdtemp, create the engine services and the engine, and make a Data folder inside it. I point both the database's data folder and the engine's data path at the temporary folder. Under a world named "Small" I add 20 objects, each with a raw-file resource backed by its own 16 KB file. The object type that reports resources when they are collected is defined today inside an engine test. I want it in a shared test header, tests/support/UsesResources.h, so this file and that test can both use it, and that test switches to a using-declaration. A Go script on the engine unloads and reloads /Small at every step.

Cleanup matters here because this case sets up global engine state. After timing I call ShutdownEngine and DestroyEngineServices and remove the folder. If mkdtemp, CreateEngineServices or CreateEngine fails, the function returns before timing anything. That early return skips the teardown, so I should check that a partial setup, such as services created but no engine, does not leak into the benchmarks that run after it.

Each case runs 3 iterations and reports in milliseconds, like the existing ones. These cases measure time; they do not check behaviour. The tests that pin behaviour sit beside the charging code. One example is the test where saving a 1,000-key recording at every step stops at a bound of 300,000 and has to report "reached its bound of". What the benchmarks should make visible is that each runaway finishes in a bounded time, and that the size of the neighbouring tree does not inflate the cost of each step.